The SMTP message sender keeps too much in a single class. Its state names, the server capability flags from the EHLO reply, envelope parsing (sender, recipients, UTF-8 need, recipient limits), and the buffering and framing of server replies all sit as loose members and helpers in the message class. That makes the class hard to read, and none of these pieces can be tested without driving a whole SMTP session. Separate these concerns into parts that can be tested on their own. The public behaviour must stay the same: the same errors, the same limits, and the same accessors.

Today the message header declares the send-state enum inline, beside the delegate interface. The class carries eight loose capability members: four auth flags, 8BITMIME, TLS, SMTPUTF8 and the max size. It carries the parsed envelope as sender_, recipients_ and needsUtf8_. It carries the reply reader's state as inputString_, replyBytes_, peakBufferedReply_ and replyText_. The source file has free helpers isReplyEnd, replyCode and quoted, and readEnvelope does all the address parsing and the recipient-count checks inline, reporting through a local refuse lambda. attempt() resets each of these members one by one.

The trouble is that one class mixes four jobs. Each job has its own invariants and its own hostile-input edge cases, and none of them can be exercised without a socket. The reply-size caps, kMaxReplyLine and kMaxReplyBytes, are properties of reply framing, not of the message. I'll give each concern its own small type. MMSMTPSendState moves to its own header. MMSMTPCapabilities holds what EHLO offered, so attempt() resets it with one `capabilities_ = {}`. MMSMTPEnvelope gets a read() that takes the from, to, cc and bcc strings and returns an optional MMSMTPError. MMSMTPReplyReader owns the buffered input, the byte counting and the peak. I'll keep the public constants on MMSMTPMessage but define them from the reader's kMaxLine and kMaxReplyBytes, so existing callers and tests still compile. I'll keep sendState(), peakBufferedReply(), serverOffersSmtpUtf8() and serverMaxSize() with the same signatures, the last three now forwarding to the new members.

I could instead just group the members into private nested structs inside the message class. That would tidy the header, but it would not make envelope parsing or reply framing testable alone. It also would not let the rejection logic live in its own unit. So I'll use standalone headers under mail/smtp. The quoting helper moves next to mmsmtpTooLargeText as mmsmtpQuoted, because the envelope's error text needs it and the anonymous-namespace copy is no longer reachable. recordCapability leaves the class; capability line parsing belongs with the capabilities type. I'll also bring in an MMSMTPRejection include for the refusal text that leaves the message source. isRefusal stays where it is for now.

The edge cases need to carry over exactly. The sender must parse to exactly one mailbox. Any recipient list that fails to parse must name the offending text, quoted. No recipients yields kMMSMTPErrorNoRecipient. More than kMaximumRecipients yields kMMSMTPErrorTooManyRecipients, with the count and the limit in the text. needsUtf8 is true if the sender or any recipient needs it. readEnvelope must still trace the refusal reason before reporting, and must still reset recipientsSent_. For replies, a line continues a reply only when it is at least four bytes long and its fourth byte is '-'. A code counts only when the first three bytes are digits, otherwise it is 0. The peak must survive the same way, and per-attempt resets must clear the reader as they used to clear inputString_ and replyText_.

Elsewhere, every use of sender_, recipients_, needsUtf8_, the server* flags and the reply-buffer members in the message source has to move to the new members. The auth choice in authenticate(), the STARTTLS decision, the 8BITMIME and SMTPUTF8 checks and the size check probably all need a look. The build files have to pick up the new sources.

Tests should pin the envelope outcomes for each error code and for the UTF-8 flag. They should cover the reader's framing, its code parsing and both size limits, plus the peak value. They should check capability parsing on typical EHLO lines. They should also confirm that the message's public constants still equal the reader's limits.